The content downloader tests set HTTP session timeouts through a call that takes four bare positional integers. Nothing at the call site says which number is the receive timeout, which is the only one a test varies. The session timeout defaults now need to be configurable through named fields, and the tests should be easy to read and hard to get wrong.

Today SetUp in ContentDownloaderTest calls layer::SetDefaultTimeouts(0, 10000, 10000, 10000), and TearDown calls layer::ResetDefaultTimeouts. StalledSectionIsRestarted repeats the call with the last argument set to 300 so a stalled section times out quickly. A reader has to know the parameter order to tell that the fourth value is the receive timeout. The leading 0 is probably a resolve timeout, but that is unclear from here. I am moving the defaults to an options struct, layer::TSessionOptions, with named connectMs, sendMs and receiveMs fields. It is set with layer::SetSessionDefaults and cleared with layer::ResetSessionDefaults, and the include changes to platform/http/session_options.h.

I don't want each test filling in the struct itself, so I'm adding a small static SetTimeouts(receiveMs) helper to the fixture. It keeps connect and send at 10000 and varies only the receive timeout, which is what the tests actually care about. The first positional 0 gets no field in the helper, so I still need to check that the struct's default for it means the same thing. TearDown must still reset the defaults so the 300 ms receive timeout can't leak into later tests. The existing tests, especially the stall restart, should then pass unchanged. Other callers of the old API probably need updating too.